The wait window is meant to be impossible to close or put away while an operation runs. Today it asks the window manager for a plain title bar, but the window manager still chooses which buttons to put there. Under openbox it always adds a close box, and the window can also be minimised from the window manager's keys or menus. A minimised wait window leaves the program's other windows disabled with nothing on screen to bring them back. The window should keep its caption and look the same, with no close or minimise available from any window manager. Its client area should keep its designed size.

Right now the constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, then fixes the size at kWidth by kHeight, 246 by 57. FormShow resizes to 115 when the diagnostic flag shows btnErr. closeEvent ignores the close and reject does nothing, so the close box already does no harm. Minimising is the real problem. Qt only passes hints, and openbox decorates the window however it likes. It always draws a close box and offers iconify from its keybindings and client menu. Once the wait window is minimised, the windows it disabled stay disabled and the user has nothing to click.

No flag combination stops a window manager from decorating a window it frames, so I'll ask for no frame at all with Qt::FramelessWindowHint and draw the caption and border myself. Frameless alone doesn't stop openbox's keys and menus acting on the window. A splash window type gets no actions from openbox, so I'll set Qt::WA_X11NetWmWindowTypeSplash. That attribute only reaches the window-system window if it exists, so I call winId() first. I considered a custom title-bar widget class, but a QLabel with the Highlight background, HighlightedText foreground, bold font and a small indent is enough. The window can't be moved or closed, so the caption needs no interaction.

The form's layout comes from the .ui file with absolute positions. Every direct child therefore has to move down by the caption height plus the border, and right by the border, so the designed positions stay relative to the client area. I'll shift only direct children (FindDirectChildrenOnly), because moving grandchildren would double-shift them. I must do this before creating the caption label, or the label would be shifted too. The caption text has to follow windowTitle. setWindowTitle runs after lang.ApplyCaptions, so I'll update the label in changeEvent on WindowTitleChange. That is why caption_ must already exist, and why I null-check it. The label also gets a "noCaption" property, probably so ApplyCaptions leaves it alone. That needs checking against the language code. The one-pixel border is drawn in paintEvent with the palette's Dark colour, after the base paint.

Both size calls go through one helper, setClientHeight. It adds the border on both sides and the caption height to the designed client size, so FormShow and the constructor can't drift apart. kCaptionHeight (20) and kBorder (1) go in the header as public constants, and the caption gets an accessor, so tests can compute the expected geometry instead of hard-coding it. kWidth now means the client width, and I'll note that at its definition.

The tests should pin several things. The window size is the client size plus caption and border. lblWait sits at its designed position offset by the client origin. The caption shows the title "Working". The diagnostic heights of 57 and 115 still hold once the frame is added. The existing flag checks should keep confirming stays-on-top. It is also worth checking that no close box appears in the flags.